Dialogs built on our dialog form sometimes appear at the platform's default position for a moment and then jump to the screen centre. They should open already centred on the primary screen's available area, with no visible jump, every time they are shown.

At present DialogForm centres itself in showEvent, skipping spontaneous events, by moving to the centre of the primary screen's availableGeometry. The trouble is that showEvent runs when the widget is already being shown. Depending on the platform, the native window may already be mapped at its old or default position, so the move becomes visible as a jump. Centring has to happen before Qt makes the window visible, so I am overriding setVisible instead. When visible is true and the widget is not yet visible, it moves first and then calls QDialog::setVisible. Hiding, and showing an already visible dialog, pass straight through. That guard replaces the spontaneous check, and it stops the dialog being re-centred when show() is called again on an open dialog.

The header changes as well. setVisible is a public virtual, so the override goes public and the protected showEvent is dropped, and the source file drops the QShowEvent include. The width and height used for centring are the values current at that moment. That is fine while the geometry is set before the dialog is shown, but I should check that no caller resizes it afterwards. A test should show a dialog and assert that its position is centred in availableGeometry as soon as show returns. It should also move the dialog and call show() again, then check that the dialog stays where it was put.